Two of the unit tests write scratch files under fixed names in the system temp directory. These are the file-clearing test and the helper that feeds standard input to menus. When test processes, or tests from another checkout, run at the same time, they overwrite or delete each other's files and fail at random. Each run needs its own files.

Right now LimpaArquivoCriaOuEsvazia always uses "sislin-limpa.txt" in fs::temp_directory_path(). The com_entrada helper always uses "sislin-menu-entrada.txt". Two processes running these tests at once share one path. One writes "conteudo" or the menu input while the other truncates or removes it. The result is a wrong clear check or a menu reading someone else's input. The dialogue helpers in the other file already avoid this with mkdtemp directories. Here, though, a single file is enough. Adding a number from std::random_device to each name is the smallest fix and needs nothing POSIX-specific. I keep the existing prefixes and ".txt" suffixes.

A random suffix only makes a clash unlikely, not impossible. For test scratch files that is good enough. These functions should still clean up their files afterwards, and I'll check that they do. A test can't easily prove that the clash is gone. The check is that the existing tests still pass when several copies of the suite run at once.